The toolchain manager can run arduino-cli and write its configuration, but the agent still cannot use it for the actual board and library work. Today there is no way through it to read a board's details, list connected ports, installed boards or platforms, list or install libraries, install a core, or refresh the indexes. Those are needed, each returning clear error codes, with installs taking the install lock. Index refreshes should fall back to mirror URLs when the primary fails. The user's home folder must also be hidden in install output and error details that reach users.

The Manager today holds the layout and toolchain settings, builds an Invocation from arguments through its private invocation helper, and offers an install lock with shared and exclusive holds. ManagerOptions carries only a systemProxy callback. Nothing on the class speaks the arduino-cli vocabulary of boards, platforms and libraries, so every caller would have to build command lines and parse JSON itself. I want that knowledge in one place.

I'm putting the new operations on Manager itself and not in free functions. They need the private invocation helper, the data folder for on-disk lookups, and LockExclusive for installs, and all of that already lives on the class. I'll split the bodies by topic into boards.cpp, libraries.cpp and cores.cpp so the header stays the only shared surface. It then has to include the boards and libraries headers for BoardDetails, DetectedPort, InstalledBoard, Platform and Library. I'll also move the settings include into sorted order while I'm there.

Home masking goes into ManagerOptions as a base::HomeMask, which needs base/text.hpp. The home folder is a platform fact, so the app builds the mask from platform::HomeDirectory when it creates the Manager, next to the systemProxy it now passes. Keeping it injected means tests can mask a fake home without touching the real one.

The error contracts belong in the header comments, because callers will branch on them. Read calls pass run errors through unchanged, except that Details turns a missing board or core into FQBN_UNAVAILABLE. InstallLibrary fails with LIBRARY_INVALID, LIBRARY_NOT_FOUND or LIBRARY_INSTALL_FAILED. UpdateLibraryIndex fails with LIBRARY_INDEX_UPDATE_FAILED. InstallPlatform fails with CORE_NOT_FOUND, DISK_FULL, CORE_CHECKSUM_MISMATCH or TC_CORE_INSTALL_FAILED and requires both its progress and line callbacks. A cancelled run always returns the token's error. Some lookups shouldn't fail at all. PlatformInstalled returns an empty string when the platform isn't installed or the CLI can't tell, and countTools returns 0 when unknown, so a UI can degrade quietly.

There are two subtler edge cases. UpdateIndex switches failed index URLs to their mirrors only once, so one bad mirror can't cause a loop, and that switch may rewrite the configuration, so a write error is another possible result. AddAdditionalURL must not add a URL when it, or its mirror twin, is already configured, or switching would leave duplicates. PlatformDir and InstalledVersionsOnDisk read the data folder directly, probably to answer quickly without starting the CLI.

For tests, the CLI double gains built-ins for board details, listall and list, core list, update-index and install, and lib list, update-index and install. It also gains scenario members for faults and shapes. Tests should check that a missing board gives FQBN_UNAVAILABLE and that the older flat listall shape still parses. They should check that each core_install_fault value maps to its error code and that the url_map lets update-index fall back to a mirror exactly once. Using install_step_ms, a test can show that an install holds the lock exclusively while shared holders wait, and that cancelling mid-install returns the token's error. Another test should confirm the home folder never appears unmasked in install lines or error details, and that the enum form of lib_location parses.